The scan benchmark measures the live "Scroll" and "Scope" displays: columns drawn, forced late-half resets, half switches and CPU time. It says nothing about recording. Whether a "Record Audio" run keeps real-time pace, drawing about as many columns as it planned at the column time it measured, is only loosely guarded by the end-to-end tests. Those tests must not fail on a loaded machine. The benchmark should also run a preset recording and report its columns against those planned, plus the measured column time, so recording pace can be watched where timing figures belong.

Right now the benchmark starts a tone in the sound server and runs `RunScan` twice, once for `IDC_DISPLAY_SCROLL` and once for `IDC_DISPLAY_SCOPE`. It prints figures, then posts `WM_CLOSE`. Nothing in it starts a recording. The end-to-end side is being loosened so that a loaded machine cannot make it fail: explicit short timeouts give way to the default wait, and checks follow the captured samples rather than the tone that was played. According to the comment I'm writing, the tests only hold the recording's column time to never coming sooner than one per 10 ms. That means nothing reports how close a recording gets to its planned column count. The benchmark already says it checks nothing and only prints figures, so this measurement belongs there.

I'll add a third step after the two scans and chain it with `&&`, so it only runs if both scans succeed. It posts `IDM_RECORD_AUDIO` and answers the "Save Windows Wave File" chooser with a wave file in the temp folder. Then it presses `IDC_OK` in the "Record Audio" dialog, accepting its preset, which I take to be 10 s at 22050 Hz, 16 bit, with 995 planned columns. I considered setting the dialog's fields explicitly. Taking the preset keeps the step short, and the printed line names the format anyway. The step waits for `captureActive` with a nonzero `columnCount`, then for both `captureActive` and `recording` to drop. The second wait gets a generous 120 s, so a slow machine still produces a figure instead of a timeout. The timer starts when OK closes the dialog. Afterwards it prints the elapsed seconds, `columnCount` against `plannedColumns` as a percentage, and `measuredColumnTimeMs`, then deletes the file.

A few edge cases need care. If `plannedColumns` is zero, the percentage must not divide by it, so it prints 0 instead. If the chooser reports a problem, or the dialog never appears, the step prints why and returns false. That way the program still closes the window and exits with a result. If the recording never starts or never ends, it says so. `Choose`, `WaitForDialog` and `PressAndWaitUntilClosed` are the shared e2e helpers, and the capture fields are read straight from `hl::Capture()`, as `RunScan` already does. The capture loop changes them between its polls, but the recording has ended by then, so the final figures should hold still. I stdout-flush after printing so the line survives if later steps hang.

The header comment should change too. It should mention the recording figure and say plainly that real-time pace is measured here, not asserted in the end-to-end tests. The script that runs the benchmark probably needs no change, since it just prints. There's nothing new to test: the benchmark asserts nothing. The e2e recording test should keep only its lower bound on column time.